Lower-casing text and making names printable are implemented again and again across the doctor code. The library-files header declares Lower and Printable, key names and ini lines each keep a private lower-casing copy, and another file defines Listed. These helpers should live in one shared text place, and the library-files header should go back to library names only.

Today the library-files header declares Lower and Printable next to IsSystemLibrary and LibraryFileName. Its source file implements them with std::transform over tolower and std::replace_if, which turns bytes below 0x20 or above 0x7E into '?'. The key-name code has its own Lowered, and the ini-line code has LowerName. The ini-line code also includes library_checks.h, probably only to reach these helpers. The library checks define Listed. The same byte-wise, ASCII-only tolower exists in at least three copies. I'm moving all of it into a text header under sentences and removing Lower and Printable from the library-files header, and its opening comment no longer mentions printable names.

Each caller then includes sentences/text.h, most in place of <cctype>. Lowered and LowerName callers pass string_views and concatenated strings, so Lower has to accept a std::string_view. Behaviour must stay byte-for-byte the same. Tests should pin down that non-ASCII bytes are not lower-cased, that Printable replaces control bytes and bytes above 0x7E, and that case-insensitive key and section matching still works. Other users of the removed declarations still need a check.